The folder watcher misses the deepest level that the mirror covers. A folder exactly as deep below the guard as the mirror still goes gets no watch, so files created, renamed or removed there never trigger a sync. Every folder the mirror enters should be watched. Folders below that limit should still be left alone.

Right now `start` walks the tree with a stack of open levels. Each subfolder at `depth` is skipped outright once `depth > FOLDWATCH_DEPTH - 1`, before it is opened or watched. The old comment describes that as 64 levels below the guard at most. But a folder at that depth lies inside what the mirror enters, so it needs a watch. Only its contents lie beyond the mirror. The cutoff merges two separate decisions, whether to watch a folder and whether to read it, so the deepest mirrored level gets neither.

I'll split them. Every subfolder is opened and passed to `add_watch`. Only when `depth >= FOLDWATCH_DEPTH` do I close the fd and move on without pushing a level. Since `stack[depth]` must not be touched at that depth, the watch has to take the local `path` rather than `next.path`, and `next` is bound only after the check. This adds watches, so an `add_watch` failure (for example a watch limit) at the deepest level now ends the walk with that error instead of going unnoticed. That seems right, because the level is mirrored.

A test should build a tree exactly `FOLDWATCH_DEPTH` levels deep and check that a change in the deepest folder is reported. It should also check that a folder nested one level further gets no watch and is never read.